The main window's account list is still the older list that keeps a tree-widget item object for every row, while the rest of the program has moved to the flat, array-backed report list. The account list needs check boxes, per-account keys, tags and a sort order, so it stays on the old widget. I want it on the flat list so both lists share one widget. Users should see no difference: ticking an account enables it, clicking a row fills the editor, header clicks sort, and rows keep their sorted places when titles or next-check counts change.

Today frmTandrel builds lvPopList as a ListView and works with QTreeWidgetItem pointers throughout. SetMailList looks a row up by its key and adds one if none exists. It then sets the check state through the list and the title, tag, next-check count and status through static ListView helpers on that item. The click and check slots take an item pointer. The helpers HasRow, IsRowChecked, NextCheckText, SetNextCheckText and SetStatusText all go through RowByTag, which returns a pointer or nullptr. The flat list needs no per-row objects, which matters for the very large lists it was built for. Before the window can use it, though, it has to learn what this window relies on: a check box per row, a unique text key per row, setting a tag and a check state after the row exists, and setting single cells.

The largest change in thinking is that a flat-list row is an int place in list order, and sorting can change that place. A tree item stays valid however its position changes. A place does not: in sorted mode, changing the sort column's text can move the row. So SetCell returns the row's place after the edit, and every caller that goes on using the row reassigns it. In SetMailList I reassign after the title, which is the user-title column, and again after next-check. Reading the old next-check and status through CellText comes after the title update, so it reads the moved row. I could have re-run FindRow by key after every edit, or ordered the writes so the sort column always goes last. Returning the new place is simpler and doesn't depend on which column is the sort key.

Absence becomes -1 instead of nullptr. So isNew is row < 0, HasRow checks >= 0, IsRowChecked and NextCheckText guard on >= 0, and the click and check slots return early on a negative index. SetNextCheckText and SetStatusText lose their guard and pass RowByTag straight to SetCell. That is only correct if SetCell treats a negative place as "no row" and does nothing. I need to make sure the flat list does that, and a test should cover updating a tag that has no row.

Check boxes raise a signal question. SetMailList sets each row's check state from entry.Enabled. If that fired ItemCheck, the window would write the same value back through AccountStore::SetEnabled and call ShowCheckFailures during a rebuild. The flat list's SetRowChecked therefore must not report ItemCheck; only the user's own ticks are. AddRow with an existing key adds nothing and returns -1, which keeps RowKey(i) unique. SetMailList only adds after FindRow has missed, so that branch is not hit here.

The connects change to the FlatListView signal types, and the slots take int. The QTreeWidget include goes. RowTags iterates over RowCount instead of Rows(). In the tests, the window probe helpers move off item pointers. Keys walks RowKey and RowTag by place, headers come from HeaderText, and cell and tick checks go through helpers keyed by place. The list-operation tests switch to FlatListView, and their fill helper adds whole rows at once.

Tests should pin down several things. A rebuild keeps each account's key and tag. Renaming an account while the list is sorted by title moves it to its sorted place and keeps its next-check and status values. A user tick enables the account exactly once, and a rebuild does not emit ItemCheck. A click fills the editor from the row's tag. Header clicks still report the 1-based column number and sort.